The automatic-adjustment start screen still gets at its sequence databases through process-wide state. It opens them with the global record-database password helper, finds the sequence folder from the global model root, and takes its sequence selection as a separate constructor argument that callers must keep alive. Tests therefore have to pass a password around by hand and cannot point the screen at their own model root or database settings. The screen should take everything it needs from the application context: the selection, the way databases are opened, and the model root. That way each context, including a test's, fully decides which files the screen touches and how.

Today Auto_FrmStart keeps a reference to a SequenceSelection handed in by whoever builds it, alongside the AppContext. Its database work reaches for globals. load() and openDatabase() build a SequenceDbFiles from the messages and the language, and that constructor falls back to recordDatabasePassword(). edit() calls RecordDatabase::open with the same global password. openDatabase() and makeDatabase() ask sequenceDbFolder(), which builds the path from the global ModelRoot(). refreshButtons() builds a SequenceDbReader from the selection alone. So the context carries messages, clock and camcorder, but not the database side, and two contexts in one process would share one password and one folder.

The SequenceDbFiles side is moving to take a RecordDatabaseOpener and an explicit folder. Its short constructor that read the global password goes away, and sequenceDbFolder gains an overload taking a model root. The opener already does create, open and compact. This screen has to follow. I will use context().databases() everywhere a database is opened: in tables(), in the reader in refreshButtons(), in the direct open in edit(), and in every SequenceDbFiles. For the folder I will use sequenceDbFolder(context().modelRoot()) rather than the parameterless overload. The parameterless one still reads the global root, and keeping it would leave the screen half on globals.

SequenceDbFiles is built in three places, and openDatabase() and makeDatabase() also need the folder for the file dialog and the "already exists" check. So I will add two small private helpers, files() and folder(), and route everything through them. The dialog's starting folder, the exists check and Create_SequenceDb then all agree on the same directory. If I spelled the constructor out at each site, one of them could drift.

The selection should come from ctx.sequenceSelection instead of a constructor argument. The constructor and the static open() lose their SequenceSelection parameter, and since one argument plus a defaulted parent remains, the constructor becomes explicit. m_selection stays a reference member, now bound to the context, so the rest of the screen is untouched. Callers of open() and of the constructor, probably the main menu and the run/edit hooks, need a look to drop the extra argument. They also need to confirm that whatever read the old separate selection now reads the context's, because the hooks read their work from that selection. The class comment will say "the context's sequence selection".

On edge cases: sequenceDbFolder(modelRoot) appends a slash when the root lacks one, so a root given without a trailing separator still gives "<root>/AutoAdj/". SequenceDbFiles adds a slash too. The exists check in makeDatabase() concatenates folder() + name + extension, so it relies on that trailing slash, and the overload guarantees it. context().databases() has to be set before load() runs. The test fixture does this with setDatabases, and production setup probably needs the same wiring checked. Because files() is built fresh each call, changing the language between calls is still honoured, as before.

Tests should pin down that the screen works entirely from a context created over a temporary home. That means building the AppContext with the temp path, giving it a RecordDatabaseOpener from its settings, and creating the database through SequenceDbFiles with that opener and folder. Then loading shows the expected captions, button clicks update the context's selection (CurrentButNo), and the missing-model path leaves that selection closed. The reader helper in the test should open files through the same opener, so no password constant is needed anywhere. Teardown must reset the context before the opener it references.